The EEPROM tab's two action buttons, "Get EEPROM contents" and "Clear EEPROM display", have no keyboard mnemonics, so they can only be used with the mouse. They should be reachable with Alt+letter shortcuts, the same as the other tabs and buttons in the service-mode window.

The EEPROM tab is built in buildEepromTab. Its Actions row has two FXButtons with plain labels, so FOX gives them no underlined hotkey. Elsewhere the tabs and buttons are being given mnemonics: the tab labels "&Main" and "EE&PROM", and buttons in the trace and converter areas. The EEPROM buttons are the gap. The fix is an ampersand in each label. I pick "&Get" and "&Clear" because G and C are the first letters and are easy to remember.

Mnemonics probably only need to be unique among the widgets that are visible together. The Trace tab also uses "&Clear display", but it sits on a different page. Still, Alt+C should be checked: it must fire the EEPROM clear when the EEPROM tab is showing, and it must not reach a hidden page. The tab hotkeys also need checking: "EE&PROM" uses P, which does not clash with G or C. A test should confirm that Alt+G sends ID_EEPROM_GET and Alt+C sends ID_EEPROM_CLEAR on this tab.